Sorting a borehole table by depth is slow on long tables. Every time two rows are found out of order, each of their cells (up to eleven columns for the layer table) is copied back and forth, and a pairwise sort does this many times for the same row. I want the sort to be noticeably cheaper on large layer and hole tables while producing exactly the same result as today. That includes the existing placement of rows that share a depth, so that logs keep the order they were drawn in. A table that is already sorted should come out unchanged.

Today `SortTableByDepth` parses each row's depth once with `SortDepth` into a `depth` vector. It then runs a pairwise exchange sort over rows 1 to `rows`. Every time `depth[j] < depth[i]`, it calls `SwapColumns`, which either swaps whole rows via `SwapRows` (when `columns` covers the table) or copies and swaps the first `columns` cells one at a time through `Cell` and `SetCell`. Because the exchange sort can move the same row many times, the cost is dominated by string shuffling, not by comparisons.

I'll keep the comparison loop exactly as it is, including its strict `<` and its i/j order. That keeps the final order, including how equal depths end up, identical. A `std::stable_sort` is the obvious alternative, but it would not give the same tie order. For depths 2.0, 1.0, 2.0, 1.0, 0.5 labelled a to e, the exchange sort yields e, d, b, a, c, while a stable sort would yield e, b, d, a, c. So I'll only swap a parallel `from` vector of row numbers alongside the depths, and only move cells once at the end. `SwapColumns` then has no callers and can go.

For the final move, sources get overwritten, so I first copy every displaced row's first `min(columns, t.Columns())` cells into a flat buffer, then write each row whose `from[row]` differs from `row`. Rows that stay put are skipped entirely, and if no exchange ever happened I return before touching the table. With zero or one row the loops don't run and nothing happens. One difference from before: the whole-row `SwapRows` path is gone, so whatever `SwapRows` does beyond the cells probably needs a look. A test should pin the tie order above, "edbac", and that sorting again leaves it unchanged.